While the pointer moves, the app only keeps producing frames as long as the picture it draws changes. When only the mouse cursor shape should change, as over a text field or a resizable edge, or while a button is held during a drag, the pacer can treat the frame as idle and stop too soon. The cursor and drag feedback then lag or stick. The app should keep pace with these interactions while staying idle otherwise.

Right now the cursor-position callback calls qm::pointer_moved(pacer) with nothing but the pacer. After build_frame, qm::frame_built receives only the picture_hash of the draw data, and that decides whether draw_frame runs. So the pacer's judgement of whether anything changed rests only on the drawn geometry. A change in ImGui's requested mouse cursor leaves the hash the same and goes unnoticed. Pointer motion with a button held counts the same as a plain hover, though a drag probably needs frames kept up until it ends, even when some intermediate pictures hash alike.

I'll give the pacer the two facts it lacks. ImGui::IsAnyMouseDown() goes to pointer_moved, and ImGui::GetMouseCursor() goes to frame_built, so a cursor change counts as a change just as a new hash does. Folding the cursor into the hash instead would mix two separate signals, so passing it on its own is cleaner. The pacer's signatures and logic elsewhere have to change to match. Tests should pin down that a cursor-only change triggers a draw, that a held-button move keeps frames coming, and that an unchanged hash and cursor still skip drawing.